Date commands take their focal and start moments as a single fractional-day value that mixes the day and the time of day. It should hold the whole day and the milliseconds of the day apart. Time of day then survives exactly, for example in the iCalendar UIDs. The chart window's bar date has to follow this.

Right now ChartWindow::dateOfBar checks that the bar index is inside series_.bars. It takes that bar's CivilDate and returns TryEncodeDate's result as a DateValue. The chart feeds this into date commands. Those commands now expect a DateTime that keeps the encoded day and the millisecond of the day as separate fields, so a bare DateValue no longer fits. I keep the bounds check and the nullopt for a missing or out-of-range bar. TryEncodeDate can also fail, so I unwrap it and return nullopt when it does. Otherwise I build DateTime{day, 0}.

A bar is a daily bar, so midnight is the honest time of day. I will note "at 00:00" on the header declaration. The signature changes there too, and in the chart test, where the expected focal becomes {*TryEncodeDate(2024, 3, 11), 0}. That test should pin down that the logged fibonacci lines match a run built from the bar's date at midnight.